When an operand is still open as its line ends, the assembler should report the error on that line and carry on with the next one. That covers a bracket or parenthesis left unclosed and a comma that never comes, as in "ld a,[5", "out (5" or "bit 3". Today the error recovery appears to reach past the line end and swallow the next line, so a following "nop" is lost. Only the faulty statement should fail. Any bytes it has already emitted (such as the first item of "defb 1,[2") should stay, and the next line should assemble normally.

The parser's error recovery probably discards tokens until it can resynchronise, and for an unfinished operand that point lies past the newline. The line end gets eaten along with the broken operand, and the next statement goes with it. I could add an error rule for each bracket form or have the lexer close open groups itself. Both would spread across every operand kind: memory, indexed, port, bit and expression operators like max and min. I want one rule instead. If recovery would drop a line end, the parse ends there. The pass then closes that line with the statement error and starts a new parse from the next line. For that I give ParseLayer a per-pass RecoveryState, fresh each pass. It records whether a line has been parsed yet, so an error is no longer blamed on the first line. It also records whether the last token was a line end, whether recovery dropped one, and whether the next parse resumes after lines already done. The driver for both passes needs a look so that it restarts the parse this way.

The tests should pin the full result for each open form with "nop" on the following line. The bytes must include the nop's 00. For defb and defw they must keep what was emitted before the error. The flags must be EF, and the message text must match exactly: a statement error, an expression error and a format error at line 2, then a final statement error. The cases should cover square brackets, parentheses, indexed forms, port forms, a missing comma, a trailing operator and a stray extra term.